Several tests each hand-roll the same try/catch around an operation to capture the text of a rux::Failure. Some of these report "<no failure>" when nothing is thrown, others report an empty string. They should share one helper that still lets callers keep the empty-string convention.

The existing failureOf helper runs the operation, returns failure.text() when a rux::Failure is caught, and returns "<no failure>" otherwise. That fits most callers. The connection-string tests, the window fixture's runEditor and start, and the grid test's surplus-lines case all check with isEmpty or compare to an empty QString, so the fixed sentinel would break them. Rewriting every one of those checks would bloat the change and alter what a passing run means. I'd rather give the helper a defaulted second parameter, noFailure, that defaults to "<no failure>". Existing calls stay as they are, and those callers pass an empty value. The header comment needs updating to match.

The call sites then change their include from script/failure.h to this header and replace their try blocks. A few tests change shape with it: refusesBatch and refusesTableName used to QFAIL on acceptance and now just compare the text. The export test now expects "<no failure>". The tests themselves pin the behaviour.